The loopback HTTP test server can only give each path one fixed reply: at once, after a delay, or in two parts. That leaves real-transfer scenarios untestable. We cannot hold a whole reply until the test says go, for example to cancel a request in flight. We cannot answer HEAD differently from GET on the same path. We cannot return a sequence of replies, such as a rate limit followed by success. We also need an endpoint that accepts a connection and then never responds. Tests of waiting, stopping and retrying need all four.

Today a route is stored by path in `routes_`, and `FindRoute(target)` looks up the full target first, then the target with its query stripped, and falls back to a 404 page. It ignores the request method entirely and is const, so it cannot keep any state per request. The only ways to stall a reply are `delay` and the two-part route, which sends headers and the first part at once and gates only the remainder. None of that covers the tests I now want against real transfers. I need a request that stays unanswered until released, HEAD and GET getting different answers, a 429 followed by a 200 on the same path, and a server that accepts a connection and then stays silent.

For a held reply I add a `held` flag to `Route`. I reuse the gate the two-part route already has, rather than inventing a second mechanism. `ServeConnection` already has `WaitForGate(path)`, which returns false when the server stops first. So after the delay check, a held route waits on its gate, and it breaks out of the connection if the server is stopping. `Release(path)` then serves both kinds of route. The header promises that a path released beforehand goes out at once. That depends on `released_` not being cleared when the route is set, and I still need to check what `SetRoute` does there. The gate is named by `route.path`, so `SetRoute` must fill that in, which I expect it does for the two-part route already.

For per-method routes I key them "METHOD path" in the same `routes_` map instead of adding a second map. `FindRoute` then takes the method and tries four keys in order: method plus full target, method plus bare path, full target, bare path. A method-specific route wins, and every other method falls through to what the path answers otherwise, which is exactly what the header comment describes. `ServeFor` writes the map directly with the composite key, so it sets `route.path` itself.

For replies in turn I store the list in `Route::turns` and count requests in a separate `turnsTaken_` map keyed by path. Routes are shared as `shared_ptr<const Route>`, so the counter cannot live in the route. This is why `FindRoute` stops being const. It copies the route, picks `turns[min(taken, size-1)]` so that the last reply repeats, and increments the counter, all under `mutex_`, so concurrent connections each take a distinct turn. `ServeInTurn` resets the count to zero, so setting the path up again starts over. An empty list leaves `turns` empty, and the route then answers with its default response. That is tolerable for a test helper.

The silent endpoint becomes its own small class, `SilentPort`. It binds to loopback on an ephemeral port, listens, and never calls accept or read, so the kernel completes the handshake and the request hangs for ever. It throws if bind, listen or getsockname fails, and it offers `Url(path)` like the refusing port does. The header gains the declarations and comments for all of this, and `FindRoute`'s signature changes there too.

The tests should pin down several things. A held reply must not arrive before `Release`, and it must arrive at once when `Release` came first. Stopping the server has to free a held connection. A `ServeFor("HEAD", ...)` route must answer only HEAD while GET still gets the path's default. Query strings must still match a bare path. `ServeInTurn` has to yield its replies in order and then repeat the last. A transfer to a `SilentPort` has to time out or be stoppable without a reply.